The command-line and config-file parser keeps its own private case-insensitive string comparison. Other parts of the project need the same kind of ASCII case-folding comparison, and each copy could drift from the others. I want the parser to use the project's shared text helper for every case-insensitive match it does: list values, parameter lookup by name, the help word, config section selection, and the duplicate-name check. Matching behaviour users see should stay as it is, ASCII letters compared without regard to case, so existing command lines and config files keep working.

Right now the parser file has a local `SameText` in its anonymous namespace. It returns false when the two strings differ in length. Otherwise it folds 'a' to 'z' up to uppercase and compares byte by byte. Nothing else is folded, so non-ASCII bytes must match exactly. It is used in five places. `listParam::setValue` uses it to match text against `names_`. `initParam::byName` uses it for lookup. `parseCommandLine` uses it to spot `helpWord_`. `parseConfigFile` uses it to skip sections other than `selected_`. `checkRegistry` uses it to reject duplicate parameter names.

The project already pulls shared text and directory-entry definitions into a `common` area. Other code is moving to `common::` names as well, such as `common::DirEntry` and the `common::ATTR_*` constants in the image builder. So I'll include "common/text.h" and call `common::EqualsIgnoreCase` at all five sites, then delete the local copy. I could keep `SameText` as a thin wrapper, but that would just leave two names for one idea.

The risk is a difference in meaning. I need to check that `EqualsIgnoreCase` folds only ASCII letters, treats a length mismatch as unequal, and does not depend on locale. If it called `std::toupper` under a non-C locale, bytes above 0x7F could fold differently than they do now.

It must also accept the argument types used here. `setValue` passes a `const char*` from `names_` and the caller's `const char*` text. Other sites pass `std::string` values and `p->name()`, whose return type I should confirm. If the helper takes `std::string_view` or `const std::string&`, both kinds of argument convert, but I'll verify it compiles for each call. `setValue` already returns false on a null `text`, so no null reaches the helper from that path. The `names_` entries are non-null inside the loop.

Tests should check several things. A list value given in mixed case selects the right index. Lookup by name ignores case. The help word is recognised in any case. A config section header in a different case from `selected_` is still applied. Two parameters whose names differ only in case make `checkRegistry` fail. Strings that differ in length, or in a non-letter byte, must not match.